Changed-on-disk warnings are unreliable when one copy of the program has several documents open. The program keeps one shared memory of the files it read or saved. So when one document saves a file that another open document also holds, such as a creature database that a configuration includes, the second document is not warned before it overwrites those changes. Settings files are tracked in the same shared way. Each document should know its own files, and a save should ask before replacing anything changed since that document last read or saved it, whoever changed it.

Today `ReadWholeFile` records every file it reads through `RememberReadFile` with the file's stat identity. `SaveAtomicallyWith` records each written file through `RememberSavedFile`, tied to the set's main file. `MoveFileNoReplace` and `RemoveSavedFile` keep that same record up to date through `RememberMovedFile` and `ForgetFile`. Before replacing a regular file outside unguarded saves, it asks `ChangedSinceKnown`, which works from identity alone. If the file differs and does not already hold the new bytes, it asks the user. A yes inside a set calls `set->Approve()`, and from then on the rest of the set skips the question.

The cause is that this record is process-wide. When document A saves a file, the record now holds A's version. If B, which read the file earlier, then saves it, the file matches that record and B overwrites A's work without a word. Identity alone also cannot say what the known version held.

I will give each document its own `KnownFiles` and reach it through `DocumentFiles`. A read notes the file under `DocumentFiles::Reading()` as a version: the stat identity plus a digest of the bytes. A save uses `DocumentFiles::Saving()`, and only when `tUnguarded` is zero, so settings files and other unguarded writes belong to no document. `ReadFileBytes` and `ReadFileBlock` gain an optional `FileVersion*` out-parameter. A caller that reads outside any document's scope can then still get the version and hand it to the right document later. I will compute the digest only when a document or such a caller wants it, because hashing every read would cost for nothing. The set's note is saved under `DocumentFiles(nullptr)`, since it is no file of the document.

Sets now ask once, up front. `FileSetSave` collects the changed files from the document's own record and from the other documents the caller passes in, and a no there writes nothing. So inside a set the per-file check drops out (`!set`), and the approved flag goes away. For the "already holds these bytes" shortcut I will add `HoldsBytes`. If the document's record has the file at the same identity but with a different digest, the file cannot hold the bytes, and I skip reading it back. Otherwise it falls back to `FileHoldsBytes`. After a successful write I note the new identity with the digest. A copy has no bytes at hand, so there the document forgets the file rather than keep a wrong digest. The read-only prompt and the changed-files question will name the file through `FileKey` so that the names match the document's keys.

Moves and removals stop updating any record, because the owner is now the document. `FileSetSave::Finish` keeps the round of files it wrote and sets the main file, which covers a save under a new name. `Finish` also leaves the note alone when nothing was replaced and no note is on disk. The creature-database opener has to copy the version it read from the configuration's held files into the database's own files, and drop it from the reading document. Other read and move callers probably need a look for the same handover.

Tests should cover these cases. Two documents read one file, the first saves, and the second's save must ask. A document's own successive saves must not ask. A settings save never asks. A set with a changed file asks once, and a no writes nothing. A set file that already holds the new bytes stays untouched but is still noted. A file at an unchanged identity with a differing digest is not read back. A copy-based save leaves the file unknown.